The game's input box accepts a line of any length, so a player can type a name far longer than the rules can hold. Some inputs need a cap counted in characters, not bytes, so that full-width Japanese text counts one per character. Asking the UI for a line should state the longest answer allowed, or say that there is no limit. The dialog should then simply refuse any keystroke past the cap.

Right now `Ui::Input` takes only a title, a text and an initial value. `QtUi::Input` builds a `Message` from those, and `MessageDialog` fills its line edit without any bound. I'm adding a `maxLength` argument to the interface, with a zero sentinel that means "any length". I'm also adding a `maxLength` field to `Message` that defaults to that sentinel, so the confirm and notice messages don't need touching. In the dialog I call `QLineEdit::setMaxLength` only when a limit is set. Leaving Qt's own default alone is simpler than passing zero through, because zero would mean an empty line to Qt. `QLineEdit` counts QString characters, so kana count one each. Characters outside the BMP would probably count as two, but that doesn't matter for this game. `ScriptedUi` has to take the new argument too. It records the limit and reports a failure when a scripted answer is longer than the box would allow, counting code points with `NextCodePoint`. Every caller of `Input` needs the new argument, and choosing the right limit for each one still needs a look.

The dialog test should send one key event per character, carrying the text the way an input method hands it over, and then press Return. It should cover one character too many, exactly the limit, full-width kana, and no limit at all. The initial text is cleared in that test so only the typed characters count.